Ordering each directory's names when building the tree from an NTFS file table is slow on large volumes, because every sort comparison decodes both UTF-8 names and collates them in full. The sort should run faster while giving exactly the same order as today.

Today `order_groups` sorts each directory's slice of `t->order` with a comparator that does all the work for every pair. Invalid names go last, and everything else goes through `qv_ntfs_collate`, which decodes UTF-8, upcases and compares, with a raw compare to break ties. Most pairs differ within their first few characters, so I plan to compute a fixed key once per name. The key holds the first eight upcased UTF-16 units packed big-endian into two `uint64_t`, so that comparing keys compares those units in order, with units past the end left as 0. Full collation then runs only when two keys tie.

For this to keep the old order, the key order has to agree with `compare`. Padding with 0 makes a prefix sort first. A unit that upcases to 0 only causes a tie, and the full compare then settles it. Case-only differences also tie and fall through to the raw tie-break. Sorting keyed pairs needs a scratch vector, so `order_groups` can now fail and returns bool, and `group_names` passes that result on. Invalid names keep a zero key, but the invalid check runs first. A test should check that the order matches the full collation for names sharing more than eight leading units, for names that are prefixes of others, for case variants, and for invalid names.